After rendering, peak normalisation reads the whole rendered signal a second time just to find its largest sample. The render itself can already produce that figure, so the extra pass costs time on long tracks. The wanted outcome is one scaling step driven by the known peak, with the same output, the same 0.89 ceiling, silence kept silent and overflow still reported.

Today `normalisePeak` splits the frames into stretches of `stretchFrames` and has `shareWork` find each stretch's peak with `peakOf`. It takes `largestPeak` of those, returns false if the result is NaN, and otherwise calls `scaleToCeiling`. That peak search is a full extra read of the output. The rendering step can report the peak of what it writes, or NaN when finite 32-bit samples sum to something that is not finite. With that figure available, render probably only needs to check for NaN and call `scaleToCeiling` directly. `normalisePeak` then has no job left, so I am removing it rather than keeping it as a wrapper. Its stretch comment shrinks to cover scaling alone, and the header's two comments merge into one on `scaleToCeiling`. I still need to check whether `largestPeak` has any other user.

Silence still relies on `peakFloor` inside `scaleToCeiling`. The overflow case matters most: render must still refuse to scale and must report the error when the reported peak is NaN. In the tests, the `normalisePeak` cases become `scaleToCeiling(x, peakOf(x))`, except silence, which passes 0, and the expected renders are built the same way. The overflow test moves to mode8D. It should pin the reported value to NaN when huge samples overflow, and otherwise to exactly `peak(y)`, both with and without a room and across worker counts.